Reloading a skin gives the sequencer page's recall button the wrong pictures. Both recall buttons use tag 81. The sequencer page's button is the one the control table holds, and on reload it is given the main window's "total_recall" strip instead of its own normal and "on" images. After a skin reload, each recall button should show its own artwork: the main window's button the "total_recall" strip, and the sequencer page's button its "recall" and "recall_on" pictures. Its lit state should also show correctly.

In reloadSkinBitmaps, the kButtons table maps names to tags and applies each bitmap to whatever getControl(tag) returns. Tag 81 is in that table as "total_recall". Because two buttons share tag 81 and the control table holds the sequencer page's one, that button gets setBitmap with the total_recall strip. The main window's recallButton is then handled in the fallback loop of buttons the control table does not hold. That loop only loads its strip when getControl(81) is not the same button. So the main button ends up right and the sequencer button ends up wrong. A tag lookup cannot tell the two apart, so keeping 81 in the table can never work.

I'll drop 81 from kButtons and handle both buttons through their member pointers. recallButton always gets setBitmap with "total_recall". The guard for it no longer makes sense, because the table no longer touches tag 81. seqRecallButton uses separate single pictures rather than a strip. I set normalBitmap and onBitmap from "recall" and "recall_on", loaded with SkinNameStyle::kSuffix. I should check that this matches how the page loads them when it is first built. pressedBitmap reuses the normal picture. Assigning the fields does not refresh what the button currently draws, so I call setValue(getValue()) to recompute it from the current on state. Either pointer can be null, for example when the page was never built, so both are checked. fxEditButton keeps its existing rule: it is only loaded when the control table does not already hold it under its tag.

A test should build an editor with both recall buttons registered under tag 81 and run a reload. It should then assert that the main button carries the total_recall bitmap, and that the sequencer button's normal and on bitmaps are the recall and recall_on pictures. It should also check that a sequencer button toggled on still displays its on picture after the reload.